The test fixture stores the "Lakes" trip date in a non-standard form without a zero-padded month. Date handling and comparisons on that trip can then give wrong results. The seed data should hold a proper ISO-8601 date for that trip so tests exercise realistic data.

The fixture's setup SQL inserts three rows into People and two each into Meals and Courses, then two trips. Trip 1, "Lakes", gets trip_date '2024-6-05', with a one-digit month. If the database keeps dates as text, which is likely, this value does not sort or compare correctly against padded ISO dates: as a string, '2024-6-05' sorts after '2024-06-30'. Date functions in SQLite-style engines also tend to return NULL for it. So any query or code that filters, orders or parses trip 1 by date could misbehave, and a test could fail or pass for the wrong reason. The fix is to write the value as '2024-06-05'. Changing the production code to accept loose formats is the wrong fix, because the bad input is in the test data.

Trip 2 still uses '2024-7-01'. I need to check whether any test relies on that unpadded form before I decide whether to pad it too. The tests over trip 1's date should pin down that it parses and orders as June 5, 2024.